The record's store writes and reads a judged minute's fields one by one in several places: appending a minute, reading back undelivered minutes, and handing minutes to the class's server. It also repeats the open-check, BEGIN IMMEDIATE, execute, COMMIT-or-roll-back sequence in each writing method. Each copy has to keep the same column order and the same failure handling, so adding a field or changing the transaction rules means editing every copy and risks a mismatch. I want one shared definition of a minute's field order and of a write transaction, with unchanged behaviour.

Today Store::append checks that the record is open, begins an immediate transaction, prepares the INSERT and binds the time, then child, drill, caption, right answers, judgement, band and exercises made one call at a time, then the stamp's id, computer and class name. On a failed exec it stores the error in problem_ and rolls back. On success it commits, or rolls back if the commit fails. markDelivered repeats the same open check and transaction frame around a loop of UPDATEs. removeChild has its own frame around a single DELETE. undelivered reads columns 1 to 7 field by field, although minuteOfRow already reads exactly those seven fields in that order. ClassServer::deliver binds the seven fields again, with class_name placed in the middle of them.

The cause is simple: nothing names the order of a minute's values for writing, and nothing names a write transaction. A companion to minuteOfRow, valuesOf, can return the seven values in the order that minuteOfRow reads them. A private writeRows(sql, rows) can run one prepared statement once per row inside a single BEGIN IMMEDIATE and COMMIT, and fill problem_ on failure. append becomes a single row: the ISO time, then valuesOf(m), then the stamp values. markDelivered builds one row per id. removeChild passes one row holding the child. I prefer a list of rows over a callback that binds values, because every caller here only has plain values to bind, and the loop in markDelivered already had this shape.

The server's INSERT has to change with it. Its column list must move class_name after exercises_made, next to computer, so that binding valuesOf(m) in one stretch lines up with the columns. The statement then binds class name and computer afterwards. The same values reach the same columns, only listed in another order. In undelivered, calling minuteOfRow(q, 1, at) depends on the SELECT still listing those seven columns in the order the header comment documents. It does, since the stamp columns stay at 8 to 10. I still need to check that minuteOfRow converts each value the same way the inline code did, with toString and toInt.

Edge cases. The text lambda in append must still turn a null computer or class name into an empty string rather than NULL. It stays in append, applied before the values go into the row. markDelivered with no ids still opens and commits an empty transaction, as it does now. Reusing one prepared query with addBindValue after each exec is what markDelivered already relies on, so it carries over to append and removeChild. removeChild keeps its own earlier check with the message "not open for writing". It still turns on secure_delete before the transaction and runs the WAL truncate checkpoint only after a successful write. Its commit-failure path still rolls back. The result of prepare is not checked, now or after the change; a bad statement surfaces at exec.

The helpers need declaring. writeRows goes into the private part of Store next to exec and rollBack, with a comment saying it runs the statement once per row in one write transaction and writes nothing on failure. valuesOf goes into the minute header beside minuteOfRow, which needs QVariantList included there.

Tests should pin the behaviour, not the structure. An appended minute should come back unchanged from undelivered, every field and the stamp, with an empty rather than null computer and class name when none is given. markDelivered over several ids should mark all of them, and undeliveredCount should drop accordingly. A forced failure partway should leave none of them marked. removeChild should leave no minutes of that child. Against the server, each delivered field should land in its named column, class_name and computer especially, since their position in the statement moves.